Many retained-mode setters, such as Material::SetPower, SetSpecular and SetEmissive, each repeat the same fault check, field assignment and D3DRM_OK return. This is noisy and easy to get subtly wrong. Each simple setter should say in one line what it stores and under which fault name, and its behaviour should stay exactly as it is.

Right now each of Material's three setters calls rtl::faults::Check with its own name. If that returns a nonzero code, the setter returns the code and leaves the field alone. Otherwise it assigns FPower, FSpecular or FEmissive and returns D3DRM_OK. Light, Device, Frame, Texture, Object, Viewport and Direct3DRM have setters of the same shape. I want one shared helper, StoreSetting, taking the fault name, the field and the value, and I'll route the plain setters through it. Setters that do more than store a value, such as Light::SetRange, SetEnableFrame, SetShades or SetTextureQuality, keep their own bodies. Forcing them into the helper would hide what they actually do.

The helper has to keep the order: check the fault first, and leave the field untouched on failure. It probably needs to be a template, because the values range over floats, ColorRGB, enums, bools and strings. Tests should cover two things for each setter. An injected fault must return its code and leave the old value in place. A normal call must store the value and return D3DRM_OK. The fault names must stay spelled exactly as before.